When the FTP client connects to a host that never answers the connection request, for example a listener whose backlog is full and which silently drops new attempts, FtpConnect blocks far longer than the configured connect timeout and may appear to hang. It should give up once the connect timeout passes, return the usual failure code, and leave a clear error such as "no answer from 127.0.0.1 port N within 300 ms". Users set short timeouts so that scripts cannot stall on unreachable servers, and today that setting does not cover this case.

The client's timeouts come from setTimeouts, where the first value probably governs connecting and the second governs waiting for replies. The existing test SilentServerTimesOutAndClosesTheClient covers a server that accepts the connection and then says nothing. That case is handled because the socket is up and reads can time out. A server that never completes the TCP handshake is a different case. As far as I can tell, the connect step itself is not bounded by our timeout, so the call stays blocked until the operating system gives up on its own schedule. That can take far longer than the user asked for.

The fix belongs in the connect step, so that it waits at most the configured connect timeout. When that time runs out, the step must close the socket, set LastError, and make FtpConnect return 1, the same way other connection failures are reported. I want the message to name the host, the port and the timeout in milliseconds, in the form "no answer from <host> port <port> within <n> ms". A user who sees it should know at once that nothing answered, which is different from a refusal or a bad login. I still need to check how the existing connect code resolves and loops over addresses, and make sure the deadline applies across the whole attempt and is not restarted for each address. A connect that fails outright, such as a refusal, should keep its current error and should not be reported as a timeout.

For the test I want a real unanswered connect without depending on the network. On loopback, a listening socket with a backlog of 0 that never calls accept fills its queue after a few non-blocking connects. After that, further SYNs go unanswered on Linux, which is the situation I need. The test binds to an ephemeral port and reads it back with getsockname. It opens three non-blocking connects to fill the queue, sleeps briefly so they settle, then sets a 300 ms connect timeout and a 3 s reply timeout.

The test should pin down three things. FtpConnect returns 1. It finishes in under 2 s, well below what the OS would take and with slack for a slow machine. LastError matches the exact text, including the port and "300 ms". At the end it closes the queued sockets and the listener so nothing leaks into later tests.

This behaviour depends on the platform. The backlog rounding and the dropping of SYNs that I rely on are Linux behaviours, and the test uses SOCK_NONBLOCK. If the suite runs anywhere else, this test may need a guard, and I should check that.

While in this file I also want to tidy several older tests: ListingAbortedWith426KeepsWhatArrived, RefusedCommandsRaiseAndKeepTheListing, LineBreaksInArgumentsNeverReachTheServer and DataConnectionGoesToTheControlPeerWhateverPasvNames. Each of them assigns a fresh lock from module.Lock() to session just before comparing conversation(server). Nothing after that assignment uses the session, so the re-lock probably adds nothing to what is checked. I will drop it, after confirming that conversation(server) does not depend on the session being re-acquired.